The groups data source, which is model code, still reaches into the widget layer. It includes the outline view header and QApplication. It casts the outline it receives to the concrete outline view so it can select, expand or fire that view's action. It also beeps on its own through a local helper. Because of this, the model cannot be built or tested without the widgets. The data source should only report what it wants the view to do, and the view should carry it out. What the user sees must not change: the same selection after a rename, the new member's group expanded, the same beeps.

Right now PHGroupsDataSource does view work itself. When a group is renamed and the tree reloads, it casts the outline to PHOutlineView. It then queues a selectItem call on that view, guarded by a QPointer<PHOutlineView>. When addMember succeeds, it queues expandItem on the group the same way. On selection change it calls sendAction. On collapse it calls selectItem(item, false) and then sendAction. Refusals go through a file-local beep() that first checks whether the app is a QApplication. All of this needs the views header and QtWidgets, which is backwards for a model class. The headers are already being moved, with PHViewProtocols and PHXDataSource going under model/.

The cleanest fix is for the data source to emit signals that name the outline as a plain QObject. I'll add selectionRequested(view, item), expansionRequested(view, item), actionRequested(view) and beepRequested(). The view connects to them and acts only when the view argument is itself. That keeps the data-source protocol unchanged, since every callback already hands over a QObject *outline. A single data source may serve more than one outline, so the view filter is what stops one outline from reacting to another's request. I could have added a delegate-style interface back into the view, but that would still tie the model to a view type. Signals fit how the class already talks upward: reloadRequested and nameRefused are signals already.

Two details need care. The queued lambdas used to run in the view's context. Now they run in the data source's context, capture this, and emit from there. The QPointer becomes QPointer<QObject>, so if the outline dies before the queued call runs, nothing is emitted. The invocation context is now this, so the call also drops if the data source dies first. The collapse path used to call selectItem(item, false). The new signal has no second argument, and the outline's handler calls selectItem(item) with its default. I need to check that this default still matches the old behaviour of not extending the selection. The old beep() guard against a non-widget application goes away from the model. PHOutlineView calls QApplication::beep directly, which is fine because a widget cannot exist without a QApplication.

On the view side, PHOutlineView::setDataSource has to drop the connections from any earlier source and keep the new ones in a member list. It should connect only when the source is a PHGroupsDataSource, found by dynamic_cast because the protocol type isn't a QObject base. PHUsersDataSource also beeps, so it gets its own beepRequested. PHTableView::setDataSource then connects that with a single stored connection that is disconnected on each reset. The include shuffle follows from the move to model/. The files involved include PHOutlineView.cpp, PHTableView.cpp and the two data-source headers, and any other file that includes the old views/ paths probably needs the same update.

There are edge cases to think through. Setting a new data source must not leave an old one able to drive the view. Passing a null or non-groups source must simply clear the connections and return. A rename that fails to write returns before any request is emitted, and that stays as it is.

Tests should pin down the following, without any widgets. A refused rename or refused member emits beepRequested and changes nothing. A successful rename emits selectionRequested for the kept node after the event loop runs. A successful addMember emits expansionRequested for the group. Nothing is emitted if the outline object is deleted before the queued call runs. Collapsing emits selection then action, in that order, carrying the same outline pointer. A view test can check that requests addressed to another outline are ignored.